Element files left by other programs can hold things our own writer should never produce. Today the hostile-files tests assume every element can be rewritten, a name with a NUL included. They also never cover two cases. One is a file whose name is Windows-1252 bytes next to a UTF-8 file of the same visible name. The other is an element file of several gigabytes. I want a rewrite that keeps an unwritable name to fail cleanly at that element's own path and change nothing. Each twin must act only on its own file. A huge file must not be read whole.

The test tree builds its fixture files with textfile::writeLines. That writer is about to refuse any line holding a line break, a NUL or another control character other than a tab, because such a line would shift or spoil every line after it. So the fixtures can no longer go through it. Tree::file has to write the bytes itself, each line as UTF-8 followed by "\r\n", the way a foreign program might leave them. The comment on it should say why, or someone will put the program's writer back.

The same refusal changes elementActsOnItsOwnFile. Today it expects every operation to succeed for every hostile name. A visit, a new address or a reset keeps the name on line 2, so for a name that textfile::isLineText rejects, the write must now fail and leave the disk untouched. I derive the expected changes from isLineText: "~B/Evil.txt" when the name is writable, nothing when it is not. The empty-name special case for the address row stays as it is. In the test body the change comparison has to run before the success check. For a non-text name, outside the "name" and "remove" operations, I check that result.kind is Result::FileNotCreated and result.path is the element's own file, then stop. A new name replaces the bad one and a removal writes nothing, so both still succeed.

The Windows twin needs files that Qt cannot create. A non-UTF-8 name has to be made through POSIX open with the raw bytes, hence fcntl.h and unistd.h. Reading it back also has to go by bytes: a Qt listing cannot see such a name, so the snapshot diff shows nothing for it. I check the twin's content through the byte-path reader in textfile instead, and write "(none)" when the file is gone.

The test pins down several things. The listing shows three elements in name order, with Blåbær first and the UTF-8 Æble before its twin. A visit to the twin rewrites it in place, because its UTF-8 name is taken, and its visit count goes from 7 to 8. A visit to Blåbær moves it to its UTF-8 name, since that name is free. The Windows-named file is then gone and the count is 3. Removing the UTF-8 Æble deletes only that file, and the twin is still there with 8 visits. Removing the twin afterwards also works, which matters because the temporary directory's clean-up could not remove it.

For the huge file I use a sparse B.txt of 2 GiB, resized rather than filled, so it takes no disk space. It sits between A and C. It is far above the size limit for element files, so the model must refuse it before reading it whole. It must also behave as any unreadable file does: the listing ends there. The test therefore expects two entries, A and one with an empty name, and C is never reached. If C were listed, the refusal would be handled differently from a read failure, and that inconsistency is what I want caught.

On the other side, textfile has to gain the line check, the size limits and the byte-level reading. The model has to turn a refused write into FileNotCreated on the element's own path. The model's fixtures probably need the same raw writer, and that still needs a look.